The colour list in the price-projection level editor is its own hand-made combo, and it does not match the colour lists elsewhere in the display kit. It always shows the 16 hard-coded colours and ignores the user's configured palette. Its items have no colour-name tooltips. "More..." always opens the colour dialog on black, and cancelling that dialog clears the selection instead of keeping the colour that was there. The level colour should behave exactly like the kit's other colour lists. It should still start with nothing selected and read as 0 until a colour is picked.

Today ProjectionDialog builds m_color itself. It loops over a local kPalette of 16 fixed colours and gives each one a Swatch icon with the colour stored as item data. It then adds a "More..." item that carries no data. Its activated handler treats any item without valid data as "More...". That handler opens QColorDialog::getColor starting from Qt::black and routes a chosen colour through the dialog's own SelectColor, which inserts the colour before "More..." when it is missing. On cancel it sets the index to -1, which throws away whatever colour the row had. FieldLevel reads the colour as currentData().toUInt(), or 0 when the data is invalid.

The kit's ColorCombo already does most of this properly. It draws from PaletteColors, adds tooltips, marks "More..." with kMoreItem, and seeds the dialog from the current value. It doesn't fit this dialog as it stands, though. It binds to a single std::uint32_t* and selects that value at once. The projection dialog needs a combo that starts empty and gets re-pointed at a different level's colour whenever OnRowSelected fires. Binding to a pointer would mean keeping a scratch variable in sync by hand. So I'm splitting the kit function into parts: PaletteCombo builds the unbound combo with nothing selected, SelectComboColor is the existing internal SelectColor made public, and ComboColor reads the selection back. ColorCombo then becomes PaletteCombo plus an initial select plus a second activated connection that writes *value. That second connection relies on Qt calling slots in connection order, so it runs after the "More..." handling.

Without a bound value, the "More..." handler needs some other way to know what was selected before it. I'll keep a "colorIndex" property on the combo. SelectComboColor and a plain palette pick update it, and PaletteCombo initialises it to -1. The dialog then starts from that item's colour, or from black when the property is still -1, and a cancel restores that index. ComboColor must answer 0 both when nothing is selected and if the current item is "More...", so a reader never sees -1 cast to 0xFFFFFFFF. The data type also matters here. The kit stores and looks up qlonglong, so the dialog has to stop storing std::uint32_t of its own, or findData would miss matches.

In the dialog, the constructor shrinks to one PaletteCombo(levels, 27005) call, which keeps the object name "27005". OnRowSelected calls SelectComboColor, and FieldLevel calls ComboColor. kPalette, Swatch, the lambda, SelectColor and the QColorDialog include all go, and SelectColor leaves the class declaration too. The header comment for the kit functions needs rewriting to describe the three new functions and the slimmer ColorCombo.

For tests, the existing ColorCombo test emits activated(2) without changing the index. ColorCombo now reads currentIndex, so the test has to set the index first, the way a real click does. A new check should pin down the palette combo's behaviour. It starts at index -1, ComboColor gives 0, and after SelectComboColor with a palette colour, both the index and ComboColor reflect that colour.